On the GET path, a fragmented file in which every segment carries its own segment index and there is no mfra loses samples. Only the first segment's fragments come through. Every sample ffprobe reports should be returned, as already happens on the POST path and for the other ffmpeg fragmented layouts.

When a track has no tfra, create_chunks falls back to a segment index for that track. If there is no segment index either, it takes everything after the movie box. For a dash layout whose trailer is missing, each segment starts with its own sidx. The first sidx only indexes its own segment, so the ranges built from it stop there and the later fragments are never read. I'll keep the sidx ranges, since they are accurate for what they cover. When the span runs past the end of what the index covers, I'll also add the rest of the span as a range. The alternative would be to chase sidx boxes segment by segment, which is more work and more fragile. The existing rule that offsets past the end of the input are refused still applies to the extra range.

In the test, I'll add a "dash_no_trailer" fixture to the layouts in get_and_post_of_ffmpeg_fragmented_layouts_give_every_sample. It will check that GET and POST both return every packet ffprobe sees for tracks 1 and 2. The fixture file probably still needs to be generated and placed in the fragment layouts directory. I'll also update the comment above the test and the comment on create_chunks.